Every time a process takes or releases a lock, the lock file code builds the complete new list of entries and compares it byte by byte with what the file held before, only to write a line or nothing. With many entries, each change costs time and memory in proportion to the whole file, not to the line that changes. Adding or removing an entry in a file in the layout this library writes should cost roughly the changed bytes. The guarantees must hold: a failed write leaves the old content, and the size limit is still enforced.

Today the platform part, replaceContent, receives the full new content. writeChanges calls commonStart to find where the previous and new content first differ, then pwrites from that byte on and ftruncates if the file got shorter. So the disk write is already small. The cost is everything before it: the caller assembles a full QByteArray of every entry, and commonStart walks both buffers, in memcmp blocks of 1024 and then byte by byte. On failure, writeChanges runs again with the arguments swapped to restore m_content, another full comparison. For the common case, one line appended or the last line cut, most of that work is wasted.

The caller usually already knows where the change starts. When the content is plain, meaning only entries one "\n" apart, a new entry goes at the end and a removed entry starts at a known offset. So I am changing the platform interface to take an offset and the bytes from there to the end: replaceTail(from, tail). writeTail pwrites tail at from + written and truncates to from + tail.size() when that falls short of previousSize. Afterwards m_content is truncated to from and tail is appended, so no full copy is made. replaceContent stays in the header as a general entry point, but it is no longer a platform part. It can be built in shared code from commonStart plus replaceTail, so commonStart moves out of this file, along with its cstring include. A whole-content rewrite would be the simpler option, but it is the very copying this change is meant to avoid.

writeTail leaves the anonymous namespace and gets a declaration in the private header. The holder records elsewhere are meant to be changed the same way, and one routine that handles EINTR, short writes and the truncate is better than two.

The size check becomes from + tail.size() > maximumSize, which is the resulting file size, so the EFBIG refusal and its message keep their meaning. The failure path must now undo a partial tail write without the old full content being passed in. Writing m_content.mid(from) back at from, with previousSize set to from + tail.size(), restores the old bytes and cuts off whatever the failed write grew. If the tail was shorter than the old suffix, nothing was truncated yet because ftruncate only runs after a full write, so writing the old suffix back is enough. When from equals m_content.size(), the mid is empty and only the truncate runs. Callers must never pass from beyond m_content.size(), or truncate and mid would misbehave. I need to check that the shared code keeps to that.

Appending to m_content should not reallocate a buffer the size of the file. In readWhole I reserve sizeHint + 4096, capped at maximumSize + 1, before the resize. A typical appended line then fits in place, and the cap keeps a huge hint from reserving past what could ever be read. The int casts match the resize that is already there.

Tests should cover the following. Taking locks appends and releasing the latest one truncates, with the file equal to the listed entries afterward. A write that fails part way, for example under a low RLIMIT_FSIZE, leaves exactly the old bytes, both when the tail grows the file and when it only overwrites. Growth past maximumSize is refused with EFBIG and the file stays untouched. A file that is not plain, with carriage returns, a byte order mark or extra spaces, still ends up correct through the general path.